KillByName currently kills every process of the user whose executable file name matches the given path's file name, ignoring letter case. That can kill an unrelated program of the same name elsewhere, such as a user's own encoder running in a terminal. It should kill only processes running the exact file the path names.

Today KillByName upper-cases the file-name part of `path` in ASCII and compares it with the upper-cased file name of each same-user process's /proc/PID/exe target. It strips a trailing " (deleted)" from that target first. When readlink fails, it falls back to /proc/PID/comm. The directory part is thrown away, so a same-named program in another folder counts as a match. I want to compare full paths instead. I will resolve `path` with realpath, so links, "." and ".." end up in the same form the kernel shows in /proc/PID/exe, and I will require an exact match. Processes whose exe cannot be read are skipped, because comm carries no path. I keep the " (deleted)" stripping so that a tool rebuilt while it runs still matches. If realpath fails, the wanted path stays empty and the function returns false.

The header comment needs to describe the new rule. The test should start our tool twice plus a copy under the same name in another temporary folder. It should check that the name in another letter case, the folder itself, and a path in a nonexistent folder kill nothing. Then it should kill through a symlink and confirm that both of our processes received SIGKILL, that the foreign one is still alive, and that a second call returns false.